Before writing a message, the exports should check it against the message rules: a buyer or seller business number whose check digit is wrong, a malformed invoice number, a bad random number. Depending on the `eCheck` setting (warn or block), they should either warn and still write it, or refuse it. `dtctl check` should report the same problems and write nothing. Today the shared test data is full of business numbers that fail the check digit, like 87654321 and 12345678. Once real validation exists, those tests would trip over problems that have nothing to do with what they test.

The statement-table tests build sales, cancellations and invoices through the fixture, run the selection statements, and read the columns back. In several places they use business numbers that look plausible but do not pass the check-digit rule for business numbers. The C0401 buyer is 87654321 and the C0501 cancellation buyer is also 87654321. The C0701 test uses 87654321, 11111111 and 22222222. The seller these tests expect is 12345678, which probably comes from the store the fixture's `addStore`/`addBasics` creates. None of this mattered while nothing looked at the digits.

Now I am adding a check step that the exports run before they write a message, and `dtctl check` runs the same rules on demand. The seller number in a file name is the store's number, and the export tests already expect names like `12345675_AB12345678_...xml`. So the fixture's store number probably changes to 12345675, a number with a valid check digit. That is the immediate reason this file must move: every assertion that reads `seller` has to follow the store. In the C0401 selection and in the D0401 allowance selection, the expected seller becomes 12345675.

I want the buyer numbers valid too, even though these particular tests only exercise SQL selections and probably never reach the validator. The same kinds of rows are reused in export tests, where an invalid buyer would turn a "writes the message" test into a "refuses the message" test. A reader copying a fixture call from here should not inherit a value the checker rejects. I could switch the check off in these suites, as the export-once test already does with `checkInvoiceKeys = false`. But that only makes sense where the keys truly are beside the point, and a switch per suite is easy to forget and hides real regressions. Choosing numbers that pass costs nothing. I take the nearest valid neighbours: 87654322, 11111112 and 22222224. They still read as obviously fake, and each stays close enough to the old value that the diff of intent stays clear.

One edge to watch is the C0701 test. It proves that the sale's buyer wins over the cancellation's buyer, and that a slip with no sale buyer falls back to the cancellation's. That only works if the three numbers stay distinct from one another. 87654322, 11111112 and 22222224 are distinct, so the first row must still yield the sale's number and the second the cancellation's.

The expectations change in lockstep with the inputs. Wherever a test feeds a buyer number in and reads `bizno` back, both sides must carry the same new value, and the null checks for rows without a buyer stay as they are. Row counts, flags such as `blPrt`, `Ikey` handling and dates are untouched, because only identifiers change. Elsewhere, the rich-export fixture's cancellation buyer and the expected file names need the same treatment. The export-once cases need eight-digit invoice numbers, and one of their cases has to move its carriage return from the invoice number to the slip, since an invoice number with a CR would now be refused for its shape.

What the tests should pin down afterwards is that the selections return exactly what they did before, with the new identifiers threaded through. The seller column must equal the fixture store's number, buyer precedence in C0701 must be unchanged, and the mark statements must still affect the row once. The validation itself gets its own tests: the settings reader accepting warn or block for `eCheck`, and `dtctl check` reporting problems while writing nothing.